The rules that turn a new event into what the calendar store keeps live only inside the SQLite store's save path. They reject missing, non-finite or backwards dates, out-of-range all-day dates, unknown time zones, bad repeat intervals and bad end dates, and they convert all-day times to floating wall-clock times. Any other code that must accept or shape a new event the same way has to copy that logic, and copies drift apart. The same rules should be shared from one place so that every path accepts and stores new events identically, with no change to what the SQLite store saves today.

Today `SqliteStore::saveEvent` does everything inline. It requires a start and an end date, both finite, with end not before start. It builds a `StoredEvent` with a fresh UUID when there is no external identifier. For all-day events it uses the local zone, checks both dates with `convertible` (strictly between `kFirstMoment` and `kEndOfTime`), and stores them as wall times through `wallOf`. For timed events it looks the zone up by name, falls back to the local zone's name, and keeps the epoch values. A recurrence rule must have an interval of at least 1. Its end date must be finite, must be convertible when the event is all-day, and becomes wall time in that case. The store-specific part comes after: `lastEndFor`, the locked `change`, and writing identifiers back onto the event.

The problem is that the conversion half has nothing to do with SQLite. It depends only on the `Event`, the zone set, the wall/epoch helpers, `newUuid` and `ruleText`. I want it in one function in a calendar-level header, taking the event and `zones_` and returning an optional stored form. An empty result means the event is rejected. `saveEvent` then keeps only what belongs to the store: usability, no existing item identifier, a calendar present, then the shared conversion, then persistence. I considered leaving the checks in place and exposing only `wallOf` and `convertible`. That would still leave each caller to repeat the ordering and the rules, which is exactly the drift I want to remove.

Moving the code means `wallOf`, `epochOf` and `convertible` leave this file. `epochOf` is not used by the save path, so I need to check that nothing else in this file still calls it. The shared function also needs `newUuid` and `ruleText`, which are probably declared somewhere it can reach; I need to confirm that. After saving, `event.occurrenceDate` was set from the local `start` double. Since that local is gone, I set it from `event.startDate`. The shared conversion has already required that value, so the behaviour should be the same.

The edge cases have to survive the move exactly. That includes the strict bounds in `convertible`, the order of checks (the dates are validated before the zone lookup), and the rule that the recurrence end date is converted to wall time only for all-day events. A timed event with an unknown zone must still be rejected rather than falling back to local. The stored `timeZone` stays unset for all-day events, which is why `event.timeZone` written back afterwards is empty for them.

Tests should pin down the same outcomes as before. Saves should fail for a missing date, NaN or infinite dates, end before start, all-day dates at `kFirstMoment` or `kEndOfTime`, an unknown zone name, interval 0, and a non-finite rule end. All-day events should be stored as local wall time with no zone. Timed events should keep their epoch times and the resolved zone name. After a successful save, `occurrenceDate` should equal the start date. The shared function can also be tested directly without a database.